The navigation routines (speed and course over ground, range and bearing to the waypoint, tidal stream lookup, dead reckoning, leg restart) each take the whole navigation state, so nobody can tell from a signature what a routine reads or writes, and they are hard to test alone. The waypoint label has also been overwritten by panel messages such as "Near BRAVO !" or "Select Next Waypoint !". Each routine should declare only the data it uses, and the waypoint name should stay the name while the panel shows its own text.

Today ComputeSOG, ComputeCOG, RangeBearingToWaypoint, FindTidalStream, DeadReckon and RestartLeg all take NavState& and help themselves. ComputeSOG reads CosLatFactor, UnitFactor, AverageFixes and BoatSpeed and writes SOG, SOGShown and LastLegDistance. ComputeCOG needs only the cosine factor and AverageFixes and writes COG and COGValue. Nothing stops any of them from touching unrelated fields. That is how the panel message and the waypoint label end up sharing WaypointName, so after an arrival without advance the name reads "Near BRAVO !" instead of "BRAVO".

I want to split the state into small parts that each routine receives explicitly: Motion for what the motion routines write, ChartReference for the cosine factor, UnitSettings for UnitFactor, RouteProgress for the route position, RoutePanelTexts for the text shown on the panel, Fix for the position, TidalStream, and VesselSettings. Plain numbers such as averageFixes, boatSpeed, fixIntervalMs and towNavigation are passed as scalars. The helpers follow the same pattern. Waypoint takes a RouteProgress, and AveragingSpan takes the averaging count as an int and still clamps it to 1 … 99, so an out-of-range setting still cannot read past either end of the log. FollowRoute keeps ProgramState because it is the whole per-fix computation.

To avoid rewriting every caller at once, NavState probably has to be composed of these parts so that it binds to each of them. FixBtnClick and ShowEndOfLeg can then pass nav several times, and the tests can do the same. The waypoint text becomes its own field, WaypointText. Tests should pin the averaging, midnight and zero-time cases unchanged through the new signatures. They should also check that WaypointText carries "Select Next Waypoint !" and "Near BRAVO !" while WaypointName stays "BRAVO".